The code no longer matches the project's tighter line-length limit. Many statements in the document-generation file that builds the HTML equivalent-payment requests run past it, mostly long S(...) string pieces and chains of + joins. The same holds for several test and benchmark files. Running the formatter, or checking formatting in review or CI, produces noise and hides real changes. I want these files to follow the current limit so the formatter leaves them alone. The generated HTML must not change by a single character, because the tests compare the printed lines exactly.

The function bodies here build HTML line by line. unitHeader, extendedSettlement, extendedTimeAccounting, summaryRow and documentLines push long S("...") fragments joined with + into a QStringList, and headerRow joins them into the QString it returns. Several of these statements were written to a wider column budget. A few hold a single literal that on its own is longer than the narrower limit now in force. Examples are the "N/w członkowie OSP biorący udział ..." sentences and the "Zarząd ... zaświadcza prawdziwość danych ..." sentence. The cause is purely layout. The logic does not need to change.

I could reflow only the + chains and leave the long literals as they are. The formatter would then keep flagging those lines. It does not break string literals by itself, and a line it cannot shorten stays out of compliance. So where a literal alone is too long, I split it into adjacent literals inside the same S(...) call. Most likely S wraps QStringLiteral or something like it, and then adjacent literals are joined at compile time and the resulting string is identical. I should confirm that S accepts concatenated literals, but the file already does this in several places, for example the "zwracają " / "się o wypłatę" pieces. So the pattern is proven to work here.

The delicate part is where I cut the text. Each split must keep every space exactly where it was. In "w działaniu ratowniczym zwracają się" the space has to stay at the end of the first piece, like "zwracają ", and not be dropped or doubled. The same applies to "ratowniczym / szkoleniu " and "niniejszego wniosku". I also must not cut through an HTML entity like &nbsp;, or through the Polish characters. Splitting between whole characters in a UTF-8 source literal is fine, but I will keep cuts at word boundaries anyway so the text stays readable. Where a call only needs its argument on a new line, as with S( and the literal below it, the content stays as it was.

In the shorter cases I only move the break point of the + chain, for instance putting from + S("</b></font><br>") on the next line. I also put the two branches of the Settlement/other ternary in summaryRow on separate lines. The operand order stays the same, so the output does too. Blocks like the if/else around oneDay keep their current brace-less bodies. I am not restructuring anything.

Other files need the same treatment. The document test file's expected-HTML constants and long calls also go past the limit, so I will wrap CountHeader, AmountHeader, centred, leftCell and the writeLines and indexOf calls. The log page header list, the outside-programs test with its aligned comments and its chained QTest::newRow data, and the log benchmark's Kinds list and lambdas need wrapping as well. These are mechanical too. In the test data I only move the << operands onto new lines and keep every string as it is.

A new test is not really needed. The existing document tests already compare whole output lines to expected constants, for example settlementTableToTheMinute and the header-index checks. They will catch any lost or doubled space or a broken entity in the reflowed literals. What they must show is that every variant, Rescue and Training, Settlement and time accounting, with and without amounts, still produces byte-identical lines. Running the formatter a second time should change nothing, which shows the files now match the limit.